A form's designed outer size and position only hold once the window has been shown, because the frame the window manager draws around it is unknown until then. Forms need to learn that frame before they first appear, through the same services layer they already use for system queries. The program's message boxes, both ordinary and fatal, should also be built through one shared path instead of each being made by hand.

The real services implementation builds a QMessageBox inline in two places: messageBox uses NoIcon, and fatalError uses Critical. Each time it sets the application name as title and an Ok button. I want both to go through one helper from the toolkit's message box header, so any setup that box needs is written once. fatalError must still print the message to stderr first and then call endProgram(1). Form::sizeToDesign is also going to ask os() for the window frame before the first show. So the services interface needs a windowFrame(QWidget&) that returns an optional QMargins, and the real implementation simply hands off to WindowSystem::requestFrame.

I put the query on the services interface instead of having Form call the window system module directly. That keeps it replaceable like rnd or messageBox. Any other implementation of the interface, probably a test double, will need the override too, and that still needs a look. An empty answer, meaning no X connection or no window manager reply, has to be harmless: the form falls back to zero margins, and frameless forms skip the query. A test with a fake services returning fixed margins should pin down that the frame a form records matches those margins, and that it stays zero when the form is frameless.